The loading screen's landscape does not look like the game. Its hills are columns of flat-coloured squares with a little noise grain, painted in colours picked by hand, so they match none of the real block textures. They should be built from the game's own cube face pictures: grass on the top block of each column, dirt under it and stone deeper down. The nearer hill rows should also carry a few small trees made of bark and leaf blocks, kept away from the middle where "Loading..." sits. The screen then reads as a view of the actual world.

Today `drawBlockHills` walks columns of `block` pixels. It sets each column's height from `fbm2` noise and fills every pixel from the column top to the bottom of the canvas itself. The top quarter of the first block gets `topColour` and the rest gets `sideColour`. A small noise grain and a per-pixel hash jitter go on top. Left and top edges are darkened, right and bottom edges brightened, and everything darkens slowly with depth. The result is written straight into `c.at` after mixing towards the haze colour. Because the colours are chosen for each call in `makeLoading`, they can never match the real textures, and they drift apart whenever those textures change.

The faces already exist as drawing functions in the natural and built cube texture files. The trouble is that each `make...` function is private, and the save functions just list file names in a row. To reuse them I'll turn those lists into two registries of name, draw function and alpha flag, `naturalCubeFaces` and `builtCubeFaces`. The save functions then loop over them, and a `cubeFace(name)` lookup in TextureTools draws a face by its file name. That beats copying the drawing code or loading the saved PNGs back in, which would make the loading picture depend on the order in which files are written. When a name is not found, the lookup returns a magenta canvas of `kTextureSize`, so a typo shows up on screen instead of crashing.

In the hills file, a `stampBlock` helper draws one face scaled to `block` pixels by nearest-neighbour sampling (`x * face.width() / block`). This works whether the block is smaller or larger than the texture. It keeps the same kind of edge bevel, but with the light reversed: top and left get 1.08 and bottom and right get 0.8, so the blocks read as lit from above. Each column now stacks whole blocks from its top until it passes the canvas bottom. Row 0 is grass_side, rows 1 and 2 are dirt, and deeper rows are stone. A depth factor of 1 − 0.08·min(row, 4) replaces the old continuous darkening. The colour parameters go away, and a `trees` flag takes their place.

Trees are two bark blocks above the column top, a three-wide leaf layer at height 3 and one leaf block at height 4. They appear where `hashUnit(bx, 0, 0, seed + 9) > 0.7` and only if the column lies wholly left of x = 330 or starts right of x = 700, which keeps them out of the text band. The far, hazy row gets no trees. I'm also retuning the three calls: the far row gets a smaller block and sits a bit lower, and the near row gets bigger blocks and sits higher, so trees still show above the dark band.

Leaves carry alpha, so I can't overwrite pixels as before. `stampBlock` uses `c.blend` and restores the face's own alpha after shading and haze. The leaf layer reaches into columns bx−1 and bx+1, which for the first or last column falls outside the canvas. I still need to check that `Canvas::blend` clips out-of-range coordinates. If it doesn't, I'll clip in `stampBlock`. Tree tops sit up to four blocks above the column top, which should stay on the canvas with these baselines, but that relies on blend clipping too. Blocks that run past the bottom edge depend on the same clipping. Drawing the faces costs a few extra texture renders per call, which is fine for an offline asset step.

Tests should check a few things. `cubeFace` for a known name should equal that face's `make()` output, and an unknown name should give magenta. The save loops should write the same files under the same names and alpha flags as before. The loading picture should stay deterministic, with no tree pixels landing between x = 330 and 700 apart from leaves that overhang from neighbouring columns.